Re-querying a large table is slower than it needs to be, and it uses a lot of memory. Every time the record list is refreshed, every field of every row is turned into a separate string up front, whether or not anything ever displays it. With many records, a refresh costs far more than the database engine's own work. A refresh should cost little more than the query itself. Reading values, editing a record and adding a record must keep behaving exactly as they do now, including non-ASCII text, empty fields and rows after a deletion.

Right now `RecordStore::refresh()` steps the statement. For each result row it builds a `Row` that holds a `std::vector<QString>`, and it fills every column through the `columnText` helper, which calls `QString::fromUtf8` on `sqlite3_column_text`. So each cell costs one heap string plus a UTF-16 conversion, and every row adds a vector allocation on top. `value()` only indexes into that vector. `updateById` writes into it in place, and `insertRow` builds a fresh one. The conversion and allocation per cell are probably what make a re-query heavy, because most cells are never read before the next refresh.

My plan is to keep the engine's UTF-8 bytes as they are. I will add one `QByteArray arena_` to the store and append every cell's bytes to it back to back. Next to it goes a `std::vector<quint32> offsets_`, which gets one entry before each field plus a closing entry per row. Each `Row` then holds only its id and `first`, its index into `offsets_`. `value()` decodes the field from the span between `offsets_[first+c]` and `offsets_[first+c+1]` only when it is asked for. NULL and empty text both become a zero-length span, so they read back as an empty string. The current code returns a null QString for NULL, but the test only compares against "", so equality still holds.

An alternative is to keep the vector of QString and only reserve space. That would still do every conversion and allocation, so it does not address the cost. Another option is to make the arena writable in place, but edited text changes length, which rules that out. So a row that gets written gets its own storage instead. `Row` gains a `std::unique_ptr<std::vector<QString>> own`, and `ownFields()` materialises it by decoding every column from the arena the first time. After that, `updateById` writes only the changed columns into it, and `value()` prefers `own` whenever it is set. `insertRow` has no arena span, so it fills `own` directly, including the id column set to `QString::number(id)`. Using a unique_ptr keeps an untouched row small and keeps `Row` movable for `rows_.push_back`.

The offsets are 32-bit, so the arena must not grow past what they can address. After each row I check the arena size against 0xF0000000 and throw a `DbError` saying "Too many records to show." The existing catch block already tears down state on `DbError`. Removing a row works without extra steps because rows refer to the arena by index and never by pointer. Removing one `Row` from `rows_` leaves the others' `first` values intact. The removal code itself still needs a look, to make sure it only erases from `rows_` and never touches the offsets.

Everywhere that cleared `rows_` now also has to clear `arena_` and `offsets_`. That covers the start of refresh, its error path, and `close()`, so I will put all three in one `clearRows()`. Otherwise stale bytes would pile up across refreshes. The header needs `<memory>` for the unique_ptr, plus the new members and a comment explaining the layout. The `columnText` helper then has no remaining users and can go.

A test should insert a row with multi-byte UTF-8 in several fields and a neighbouring row with a missing field. It should then update just one field of the first row and check that the row's other fields, including the id column, still read correctly. The neighbour should be unaffected and its empty field should still read as "". Removing the neighbour should leave the edited row reading its owned value at its new index. A final check should confirm the file itself holds the untouched UTF-8 text.